Loading the full list of active users on a large site (tens of thousands of users and groups) is several times slower than fetching the same rows from the database. Most of the extra time goes into handling each stored password, even though the keys and algorithms never change between values. The load should take under a second for 50 000 users, and at most 1.5 times the plain fetch of the same statement. Stored passwords must still decrypt exactly as before, and failures inside the encryption library must be reported instead of passing unnoticed.

Today `crypt` derives its key only once, through a function-local static. Even so, every call creates a fresh cipher context, initialises it with `EVP_aes_256_ctr()`, the key and the nonce-based IV, runs it, and frees it. `tag` calls the one-shot `HMAC()` with `EVP_sha256()` on every value. With OpenSSL 3 each of these one-shot setups probably fetches the algorithm from the provider and schedules the key from scratch. Across a full user list that repeated setup adds up to more than the database work. `tag` also returns void and ignores whether `HMAC` succeeded, so a failure would fill `out` with whatever the uninitialised `mac` buffer held before.

My plan is to build the keyed state once and then only restart it for each value. I will put the cipher context, a fetched HMAC `EVP_MAC` and its `EVP_MAC_CTX` into one object whose constructor derives both keys with `derive("encrypt")` and `derive("authenticate")`. That object keys the cipher with no IV and initialises the MAC with SHA256 as its digest parameter. For each value, `crypt` calls `EVP_EncryptInit_ex` with null cipher and key and only the new IV. `tag` calls `EVP_MAC_init` with a null key, which restarts the MAC under the key it already holds. I will add a comment there, because that reliance is easy to miss. `OSSL_PARAM_construct_utf8_string` needs a mutable buffer, so the digest name goes in a local char array. The new code also needs the core_names and params headers.

The obvious alternative is one function-local static object, like the static keys the code already has. But these contexts carry state between init, update and final, so sharing them across threads would need a lock and would serialise every decryption. A `thread_local` instance avoids both problems and costs one setup per thread, which is cheap next to a list load. I also considered keeping `HMAC()` and only caching the cipher. That leaves half the per-value fetching in place, and the old `HMAC_CTX` route is deprecated, so `EVP_MAC` is the right interface.

Construction can fail, because any of the allocation, fetch or init steps can return null or an error. The object records this in a `ready` flag, and both `crypt` and `tag` return false when the flag is not set. That means `tag` becomes `bool`. `PasswordCipher::encrypt` must return an empty string when tagging fails. `decrypt` must treat a failed tag the same as a mismatch and return `kFailure` before comparing with `CRYPTO_memcmp`. I will also check that the MAC length is at least `kTag` before copying it out. CTR mode writes nothing in `EVP_EncryptFinal_ex`, but I keep the call so the sequence stays complete. The destructor frees the MAC context, the MAC and the cipher context when the thread ends, and copying is deleted so nothing can free them twice.

The keys, the algorithms, the nonce layout and the hex form all stay as they are. So existing stored values should decrypt unchanged, and new ones should be byte-for-byte what the old code would produce for the same nonce. Other users of `tag` or `crypt` inside the file probably only go through `encrypt` and `decrypt`, but I still need to look for any other caller of the old void `tag`.

Tests should check several things. Many encrypt/decrypt round trips in a row on one thread must all return the original passwords, which shows each restart really resets the IV and MAC state. A value stored before this change must still decrypt. A corrupted tag byte must yield `kFailure`. Concurrent round trips on several threads must not interfere with each other. The speed goal itself belongs in a benchmark that loads the active users through the real driver and compares the result against a plain fetch of the same statement.